When setup creates the install folder together with missing parent folders above it, the uninstall record only says whether the install folder itself was made. The uninstaller cannot tell which of the parent folders it created, so empty parent folders are left behind after removal. The record should also say how many parent folders the install made, so they can be cleaned up when empty.

WriteSettings currently writes ProgDir, the link keys, LoginAdmin and MadeProgDir, and nothing about folders above ProgDir. I am adding a MadeParents count to the record, written straight after MadeProgDir. It is 0 whenever installDirCreated is false, because an install that did not make ProgDir cannot have made the folders above it. The reader clamps the value to the range 0 to kMaxMadeParents, so a corrupt or hand-edited record cannot send the cleanup copy up the tree without bound. The count reaches the /CLEANUP copy as an optional N argument.

This test compares the written uninstall.dat byte for byte, so both expected outputs change. The plain case and the case with LoginAdmin = 1 both expect "MadeParents = 0" as the line after "MadeProgDir = 0", before the language or Files groups. Both cases have MadeProgDir = 0, so MadeParents is 0. A separate test should probably check a nonzero count alongside MadeProgDir = 1, and that the reader clamps out-of-range values.